When a layout handle is dragged, the handle code asks the host for a redraw that leaves out the curve being dragged. Today it does this by passing a bare 16-bit number: layer times 100 plus element index, with 500 used for triplets and 0 meaning leave out nothing. That encoding is repeated at each call site, and the layer numbers are unnamed magic values. The contract is hard to read and easy to break. Callers, the edit view, the renderer and the test hosts should all share one typed, named way of saying which curve, or none, is left out. The redraw numbers the window receives must stay exactly as they are.

In the mouse-down path of handleMouseDown, every branch builds the leave-out value by hand. The slur branch uses k * 100 + s.HandleElement. The triplet branch, where k is 5, hard-codes 500 + s.HandleStartElement. The default branch repeats k * 100 + s.HandleElement. Everywhere else, in moveMarkHandle, the width drag in handleMouseMove, the curve-label mouse-up, and both nudge paths of nudgeHandle, a literal 0 stands for "leave nothing out". The meaning of each value lives only in the arithmetic, and the renderer has to decode that arithmetic again. One example is continuationTies comparing against 600 + i.

I want the encoding to live in one place, so I'll use the CurveSelection type from draw/curve_selection.h. It gives me a curve(layer, element) constructor, a nothing() value, and a code member holding the number the window passes. EditHost::redrawLeavingOut will take a CurveSelection instead of std::int16_t. In handleMouseDown, the check for k == 5 becomes a comparison against a named kTripletLayer constant, and the triplet call becomes curve(k, s.HandleStartElement). Inside that branch k equals the triplet layer, so passing k keeps the same number. A typedef or named constants around the old int would be smaller, but the renderer's draw, elemyaz2, elemyaz4 and continuationTies take the selection too, and only a real type lets the compiler catch a raw number passed by mistake.

The edge cases are the element indices. The triplet branch must still use HandleStartElement, not the HandleElement it just set to e + 2. "Nothing" must still compare as the default-constructed value, which is what EditView checks with seçilen != CurveSelection{} before calling elemyaz2. The change also touches the overrides: EditView, RecordingEditHost, SessionEditHost and the test HandleHost all need the new signature. RecordingEditHost should keep recording ints by pushing seçilen.code, so that existing handleRedraws expectations stay valid.

Tests should pin down the numbers. A slur drag at layer k and element e records k*100+e. A triplet drag records 500 plus its start element. Mark moves, width drags, curve-label release and nudges record 0. Since the type is meant to keep these codes the same, the existing handle-drag tests passing unchanged is the check I most care about.